The command that saves shell settings decides whether the groups or picks changed by reading a snapshot that is taken before, and apart from, the update that writes the new values. A concurrent change can land between the read and the write. The wanted outcome is that the "changed" answer always describes the exact state that was replaced.

Right now the handler takes `store.snapshot()` into a local `before` and computes `changed` from `before.groups` and `before.picks`. Only then does it call `store.update` to write the channel, the start_minimized setting, the locale and the rest. These are two separate acquisitions of the store. Another command can update the state in between, and then `changed` compares against a stale copy. The fix is to compute `changed` inside the same `update` closure, comparing `state.groups` and `state.picks` before they are overwritten. That way the comparison and the write happen under one hold. `changed` now starts out false so it is always initialised. The existing comparison stays as it is: order matters, a present list against none is a change even when empty, and picks and groups are both compared.

A test should call the command twice with the same groups and picks and expect no change the second time. It should also check that differing order, or an empty list against none, reports a change. The now-unused wrappers `shell_state_snapshot` and `update_shell_state` can go. Other callers of `snapshot()` probably deserve the same look.